The comment on TopLevelWindows still claims the list is read with EnumWindows and is exactly the Z-order walk. Under Wine, the one-call list has message-only windows appended after the walk. The comment and the conformance test should say so, so they hold on both Windows and Wine.

The interface comment on TopLevelWindows says the list comes from EnumWindows, top of the Z order first. The conformance test checks that it equals the GetWindow walk element for element. Under Wine, the one-call list read through EnumDesktopWindows also holds message-only windows, placed after the walk. So the strict equality fails there, and the comment misleads anyone who reads the list as purely the Z order. The refresh only uses the list to notice closed windows. Extra trailing handles probably do no harm there, but I should check that no caller counts or indexes the list as if it were the walk.

I prefer documenting this behaviour over filtering message-only windows out. The refresh does not need them removed, and filtering would cost a check per window. The comment now names EnumDesktopWindows and mentions the Wine ordering. The test should require the list to be at least as long as the walk and its leading part to equal the walk in order, without constraining the tail.